When the new-document wizard is given a title, composer or copyright longer than a text shape can store, the document is not refused up front with a clear message. The wizard should refuse such an answer before anything in the document changes, and the message should name the answer that is too long, its length, and the limit, so the user knows which one to shorten.

Today Constructor3 checks the wizard's texts only for characters outside the code page, through RefuseTextsOutsideCodePage. Title, composer and copyright each become a text shape, and a shape's record caps a text at shaperecord::kLongestText characters (9999). Nothing checks that before the document is built. The text-shape dialog already makes this check, but it uses its own local characters() helper, which counts the UTF-8 bytes that begin a character. I want one count shared by both callers, so I am moving that logic into the shape-record code as characterCount and pointing the dialog at it. I am not copying the helper a second time. I put the length check first in Constructor3, ahead of the code-page check and any page or layout work, so a refusal leaves the document untouched. The page name is not a text shape and does not need the length check.

The check goes through the answers in order and raises ErrInvalidCall for the first one whose count is strictly greater than the limit. Exactly 9999 characters passes. The message is built from translated pieces: the answer's name, "is longer than a document can hold:", the count, "characters, at most", and the limit. The test should cover a 10000-character composer and expect "The composer is longer than a document can hold: 10000 characters, at most 9999.". It should also keep the note-sign case, and in both cases confirm that the written document is unchanged.